The layout editor gives a screen reader nothing to say. Someone using the web page's live region hears the game's news while playing, but once the editor is open there is nothing about which layout is being edited, how many bricks it holds or which brick code is chosen. The summary also says "1 bricks". The editor should be able to put its state into words: the layout, its counts and the chosen code with what that code does. It should also be possible to find out where each editor button and palette swatch stands, so a pointer can be steered to them.

Right now `summary()` builds "Layout N of M: X bricks, Y to clear" from `editor.counts()`. It adds "bricks" whatever the count is. The twelve buttons are placed inline in `visitControls`, in a loop over a literal 12, as two rows of six. Their positions are computed right there: left is 120 plus the column times 1393, top is 520 plus the row times 460, and each box is 1330 by 400. `press` takes a bare int, and the header comment maps 0..11 to Try, Save, Undo and the rest. So `keyDown` passes magic numbers such as `press(2)` and `press(4)`, and the meaning of each lives only in that comment.

There are two needs, and they meet here. First, the page's `zvNews` needs words for the editor. The others are switching it to speak the editor's state as it changes. That state is the summary plus the chosen code and what it means. So I'm adding `spoken()`, which returns the summary followed by ". Chosen: code N, " plus `hitMeaning(editor.chosen)`. It builds on `summary()` and does not duplicate its format. Because it is spoken aloud, "1 bricks" becomes noticeable, so the summary now says "brick" when `c.laid == 1`. I leave "to clear" alone because it reads correctly for any count.

Second, whatever steers a pointer to a button or swatch, whether a test or a driver, has to know where they are. I could recompute the geometry elsewhere, but that would copy the 120/1393/520/460 numbers, and the copies would drift. Instead I'm moving the geometry into a static `buttonBox` and having `visitControls` call it, so the drawing and any caller share one source. `swatchBox` does the same for palette swatches. It uses the existing `placed(placeOf(code), …)` and `swatchWidth`/`swatchHeight`. Both functions are static and write through out-parameters, which matches how `placed` already returns coordinates. Being static means a caller doesn't need an editor instance.

For `buttonBox` to accept something meaningful, I'm giving the buttons a name: an `EditorButton` enum in screen order, Try through Leave, followed by `Count`. `press` now takes that enum, and `using enum` inside it turns the switch into readable case labels. The keyboard shortcuts call `press(EditorButton::Undo)` and its siblings, not numbers. The loop in `visitControls` and the search in `click` both stop at `int(EditorButton::Count)`. The order has to stay exactly as it was, because `buttonRows[i / 6][i % 6]` still supplies each caption and name by index. If the enum and the table ever disagree, a button would do something other than what its caption says.

One edge case is `click` with an unknown name. The search then ends at `Count`, and `press(EditorButton(Count))` goes to `default` and returns `Nothing`. That is the same as the old behaviour with index 12. The "asking" check now compares against `Save`, which is the old 1. Since the numbering is unchanged, the rest of the switch keeps its meaning case by case.

Tests should check several things. `spoken()` should contain the summary and the chosen code's meaning. The summary should read "1 brick," for a single laid brick. Clicking at the centre of `buttonBox(b)` should trigger the same action as `press(b)` for every button. The centre of `swatchBox(c)` should come back from `swatchAt` as `c`. The new glyph test in the others also visits the editor with every code chosen and every message set. The captions come from the same visit, so it should still pass, but I'll run it.